The random trial check feeds the loader trait texts such as "5,2", "0x10", "-0X1" and "5x". For these the plain reference matrix and the loader may not agree on a value, so the random comparison can fail on forms whose meaning the test never meant to decide. The trial should use only forms both sides read the same way, while still covering non-numeric text.

random_trial builds its trait values from a fixed list of forms plus a long trait and an overlong integer. The reference matrix reads each non-NA, non-empty trait with std::strtod, and now keeps a value of 0 as a real cell value instead of dropping it. strtod accepts a leading number and ignores the rest, so "5x" and "5,2" give 5, and it reads hex, so "0x10" gives 16. The loader now has a DecimalMark, which suggests a comma may be taken as the decimal mark. It probably reads a field whole rather than by prefix. If so, those forms would come out differently on the two sides.

I prefer to drop them over teaching the reference the loader's rules. Those rules are what the test checks, so copying them into the reference would weaken it. Comma decimals and hex probably deserve their own focused tests. To keep the cover of text that is not a number, I add "x5" and "-.e2". strtod reads nothing from either, so both should give 0 on both sides, like "c5" and "ch.5". I still need to confirm that the loader turns such text into 0 and not into a refusal.